The "Documentos en duda" window lists documents the printer could not vouch for and printed documents whose source still lacks its number. A document that was sent to a printer which has not yet said whether it printed it appears nowhere. While a printer is silent, the operator cannot see which document is holding it up, even though nothing else prints on that printer in the meantime. The window should list such documents separately from the real doubts. Each one should drop off the list once the printer answers.

The window fills two tables from the print journal: doubts_ from entries in JournalState::InDoubt and owed_ from JournalState::Stored. The summary counts only those two. An entry still in JournalState::Sending, opened in the journal but with no answer from the printer yet, matches neither query, so the operator cannot see it. Per the label I want to show, the printer is asked on each pass and meanwhile no other document prints on it. A silent printer therefore blocks the queue with no visible cause.

I could fold Sending entries into the doubts table. That would be wrong, because those rows carry decide or print-again actions meant for documents whose outcome is really unknown. A document still waiting for an answer is not for the operator to decide yet. So I add a third table, waiting_, exposed through a waiting() accessor. It goes between the doubts buttons and the owed table with its own explanatory label, is filled in refresh() with the same fill() helper from journal.entries({JournalState::Sending}), and gets a count in the summary text. The header comment needs a line for the new category.

For the test, the fixture's inDoubt helper already opens a journal entry for a dropped file and then makes the virtual printer print twice. I split out the first half as sent(), which returns the opened JournalEntry with its id, and inDoubt builds on it. The new test sends F1.txt for "CLIENTE UNO" and checks three things: the doubts table is empty, the waiting table has exactly one row, and the customer appears in column 3. It then runs reconcilePrintJournal for printer 3, which answers "not printed", refreshes, and checks the waiting table is empty again. That pins down that the row leaves the list once the printer answers.